The integration tests check whether the sensor services exist, and poll the installer's log for the "received" marker, through helpers that are being retired in favour of the general service-config and raw-file readers. The tests should keep asserting the same things, namely services gone after uninstall and the installer kill timed off its log, but through the shared helpers.

Today the install-flow test decides that uninstall removed both services by calling ServiceExists on QVKXC and QVKXE. The failing-installer test waits until ReadText of the installer log contains "received" before it kills KXInstaller.exe. The command helper in another file also compares ServiceExists(L"QVKXC") against whether the command was an install. I am moving all of these onto ReadServiceConfig(...).exists and ReadBytes. That way existence comes from the same query that reads a service's configuration, and the log poll does not depend on how the text is decoded. This is probably a log that is still being written while we read it.

Each call keeps its meaning: the boolean from .exists replaces the old boolean, and Has still takes the file contents. I should check that Has accepts whatever ReadBytes returns, and that ReadServiceConfig returns exists as false for a missing service instead of throwing. The tests should still pin down that both services are gone after uninstall and that the kill happens only after "received" appears.